The header comment at the top of the line editor has become hard to read. Several lines run well past the width the rest of the comment keeps to. The remark about the 4,096-byte line bound also breaks into the description of what the editor does. Tidy the comment so it reads cleanly. Behaviour stays as it is.

The comment now says four things in this order. The editor mimics the terminal driver. A line is bounded at 4,096 bytes, and what is typed beyond is echoed but not kept, "so memory stays bounded too". The signal keys and flow control are the editor's to act on. It is pure. The bound sentence and the one after it spill past the wrap width, probably from earlier edits made without rewrapping.

Rewrapping in place would fix the widths but leave the order odd. The bound is a detail of the line, so it reads better after the signal-key sentence, with only "Pure" following it. I am also dropping "so memory stays bounded too", because a bounded line already says that. This is comment-only work, so there is nothing to test. The 4,096 figure should still be checked against the actual limit in the code. The Screen comment elsewhere is being reworded alongside, and this one should keep the same plain style.